The control program talks to its computing peer through named pipes, but there is no working code for opening those pipes and reading from them. Opening the input pipe must not hang when no writer is attached yet, and reading must never block forever. The receiver needs to read one byte at a time with a time limit, so it can notice a quit request. It must also be able to tell apart a quiet pipe, a peer that closed its end, and a real read error. Interrupted system calls should not be reported as failures.

Today this module is an empty placeholder, yet the receiver thread and the control thread both rely on it. They need it to open the input and output paths, to close them, and to wait for single bytes. The receiver loop polls with a fixed timeout, checks `quit` between waits, and reopens the input when the writer goes away. So I need three results from a timed read besides "got a byte": timeout, hangup and error.

Opening a FIFO read-only normally blocks until a writer appears, which would stall start-up. I open the read end with O_NONBLOCK so the call returns at once. Then I clear the flag with fcntl, so the descriptor behaves as blocking and poll does all the waiting; if clearing fails I print errno to stderr. For the write end I do not use O_NONBLOCK: a non-blocking write-only open of a FIFO with no reader fails instead of waiting. I want that open to wait for the peer, retrying on EINTR. Clearing the flag on that descriptor is harmless and keeps both paths the same. Both opens use O_NOCTTY and O_SYNC, so a serial device path would probably also work.

In the wait function, a poll interrupted by a signal counts as a timeout, not an error, so the caller simply checks quit and loops. When POLLIN or POLLRDNORM is set I read one byte. A read returning 0 means end of file, which I report as hangup, and any other failure is an error. POLLHUP without readable data is also hangup. Anything else, such as POLLERR or POLLNVAL, is an error. The simpler timed read returns the read() result or 0, and the receiver uses it only to drain stale bytes at start-up. I also add small putc and getc helpers and a close that ignores negative descriptors, since the receiver may close a descriptor of -1.

Tests should check that opening the read end returns with no writer attached, and that the returned descriptor is blocking. The wait should give timeout on an idle pipe, a byte when one is written, and hangup once the writer closes.